The MIDI source pop-up in the document window does not follow the hardware. Plugging in or unplugging a keyboard leaves the list stale until the window is rebuilt. Nothing plays until the user picks a source, and each pick adds another connection without dropping the earlier one, so the pop-up need not show what is connected. The pop-up should track the system's source list. The first keyboard should play at once, a picked keyboard should play again when it returns, and the pop-up should show the connected source or none. Separately, a refused sound bank currently throws the user back to the default bank. It should leave the bank that was playing, with its program.

Today InstrumentRig builds its MidiInput without a sources-changed callback, so the MIDI system has no way to tell the window that the list moved. connect_midi_source calls connect_source, which adds a connection and leaves earlier ones connected. Nothing connects a source on its own. load_sound_bank resets to the default bank when load_bank fails. midi_system_name also passes through whatever the input reports, including midi::kNoMidiSystemName, which the UI should probably treat as empty.

I pass a lambda to the MidiInput constructor that calls midi_sources_changed(). That runs on a MIDI system thread, so it only invokes a stored std::function under notify_mutex_, the same mutex that guards the note-played callback. The window registers through on_midi_sources_changed and queues the real work onto the UI thread. There, refresh_midi_sources rescans and then calls follow_sources, and the pop-up is filled again. I route picks through select_source instead of connect_source, so at most one source is connected. I keep the choice of which source to follow inside MidiInput rather than in the rig, so a headless user of connect_all_sources is unaffected. load_sound_bank becomes a plain forward into the header, since the synth keeps the previous bank itself; that is probably worth checking in SynthController.

Tests should check several things. The callback fires without a registered notify and is replaced safely. An empty midi_ yields nullopt and a no-op refresh. The no-system name maps to an empty string. After a rescan, the first item is selected, and a picked source that reappears is reselected. A failed select leaves none selected. A refused bank keeps the earlier program playing.